The test that covers resetting the GL state record, AfterTheGlRecordIsResetADefaultDrawSeesNoEarlierState, so far only checks blend state after a reset. Depth testing, face culling, winding order and texture binding on slot 0 can also be left stale in the cached record, and a reset should not let that old state leak into the next draw. I want the test to show that, after a reset, draws with depth testing off, culling off, counter-clockwise fronts, or a freshly bound texture behave exactly as asked. The test must also clean up everything it creates so later tests start clean.

Today this test sets a blend state, resets the GL record with GfxResetGlState, and checks that a default draw replaces the target. It then sets the default blend state back, checks that the source replaces the target, and releases its blend, depth-stencil, rasterizer and replace objects. Nothing checks the other pieces of cached state a reset has to forget. The risk is that the context skips a GL call because its record says the state is already set, while the real GL state is different. After default draws the real state has depth testing and back-face culling on, so those are the cases to try.

My plan is to extend this same test rather than write a new one, since it already has the colour target, the Draw and Read helpers and the earlier state. After a reset I set a depth-stencil state with depthEnable 0 and a rasterizer state with cullMode GFX_CULL_NONE. Then I draw a quad whose vertex order I reverse with std::reverse, placed at depth 0.9, behind what is already there. If either the depth test or culling survives the reset, the pixel keeps its old colour. With both off, it must read 0xFF102030.

For winding I reset again and set a rasterizer state with frontCounterClockwise set, keeping default culling. A normal clockwise quad is now a back face and must be culled, so the pixel stays 0xFF102030. This catches a record that wrongly thinks the front face is already counter-clockwise and skips the call. Depth is still disabled here so that only culling decides the result. Afterwards I put back the default rasterizer state.

For textures, the cached binding on slot 0 is the likely problem: if the record says a texture is already bound there, binding a new view could be skipped. So I build a 1×1 R8G8B8A8_UNORM texture with texels 10, 20, 30, 255 and a shader resource view for it. I create the view before the reset, then reset, set a pixel shader built from CENTRE_SAMPLING_PS, and bind the view. The white quad must come out as 0xFF0A141E. I probably need to confirm that CENTRE_SAMPLING_PS samples the texture centre on slot 0 and outputs the texel as is. If shader creation fails, GfxLastShaderLog goes into the failure message.

Cleanup matters because later tests share g_context and g_device. I call GfxClearState to unbind the shader and view, release the view, texture and sampler shader, and set the default depth-stencil state back. I also release noDepth, noCull and ccw next to the existing releases. It is worth checking that GfxClearState really resets depth-stencil; setting it explicitly costs nothing either way.

Each check should pin down one thing: no depth test with no culling draws a reversed quad behind the content; counter-clockwise fronts cull a clockwise quad; and the texture bound after a reset is the one sampled. Each expected value is an exact pixel at (16, 16), so a wrong or stale state shows up as a specific wrong colour.